When a game is studied (a review marks moves), the record that KIF書込 saves and 棋譜ｺﾋﾟｰ copies leaves those marks out. The saved or copied KIF should carry what the study found, so that a reviewed game keeps its review when it is written out or shared.

Today KifCommands::currentRecord builds the record from the game state. For a loaded record that is still viewed whole in 棋譜モード, it builds it from the loaded slots instead. Either way, nothing from the study gets in. The study component lives beside KifCommands inside Form1Controller, and KifCommands has no reference to it. Giving KifCommands a pointer to the study would tie the two classes together, and the editor would end up tangled in that as well. So I give KifCommands a std::function hook, annotate, that the controller wires to study.annotate. I move the current body into a private plainRecord() and have currentRecord call it, then run the hook when one is set.

With no hook set, for example in tests or anywhere KifCommands is built on its own, the record comes out exactly as before. A test should pin down two things: with annotate unset, currentRecord equals plainRecord's output, and a set hook's changes appear in what KIF書込 and 棋譜ｺﾋﾟｰ write. Any other callers of currentRecord will now receive annotated records too, and they probably still need a look.